The list of void HTML elements (br, img, input and the rest) sits as a private helper inside the white-space handling file, so other parts of the html code cannot ask whether an element is void. Each would need its own copy of the list, and the copies could drift apart. The check should be one shared html predicate, and the white-space test should give the same answers as it does today.

At present `IsVoid` is a free function local to this file. It does a `std::find` over a fixed table of eighteen names, and its only use here is in `KeepsWhiteSpace`, which excludes void elements when the style keeps white space. Other code that cares about void elements, such as code that decides whether an end tag closes something, probably needs the same answer. Keeping the list here means it gets copied elsewhere. The header already declares `IsTablePart` and `IsCell` in namespace `html` next to `kTableParts`, so the void predicate belongs there too.

I'll move the declaration, with its comment, into that header and the definition, with the table unchanged, into the matching source file. I'll then delete the local copy. `KeepsWhiteSpace` keeps calling `IsVoid` by its unqualified name, so this file must include that header. Name lookup also needs a look, because this file may not itself be inside namespace `html`. The shared source file needs `<algorithm>` for `std::find`. A test should check that every listed name is void, that names like "pre" or "div" are not, and that `KeepsWhiteSpace` still returns false for "br" when the style keeps white space.